Message boxes with a short body text come out narrow, and the window system then truncates their title with an ellipsis. This is worse where the title bar also shows the program's name after the title. Users cannot read what the box is about from its title. Every message box shown through the shared helper should be wide enough for its full title as the window manager displays it, including the application display name where one is added. It must still never grow wider than the screen it appears on.

The local `show` helper builds a QMessageBox, renames the Yes/No buttons to Portuguese, sets the default button, optionally arms a timeout and execs. Nothing in it considers the title. QMessageBox sizes itself from its text, icon and buttons. Qt's own allowance for the title, as I understand it, measures only the bare title in a small font. The real title bar uses its own, usually bold, font, draws an icon and three caption buttons, and often appends the application display name. A short message therefore yields a box whose title gets elided.

QMessageBox has no API to set a minimum width; resize or setMinimumWidth before exec gets overridden by its own layout adjustment. Its layout is a QGridLayout, though, so I can append a fixed-width spacer row spanning all columns, which the layout has to honour. I estimate the displayed title by appending " — " plus applicationDisplayName unless it is empty or the title already ends with it. If the title is empty, the program name stands alone. I measure that string in the bold "QMdiSubWindowTitleBar" font, the closest title-bar font Qt exposes, and add a fixed allowance for the icon, buttons and margins. I clamp the result to the screen's available width minus 40 and subtract the grid's left and right margins, since the spacer lives inside them. If the layout is not a QGridLayout I skip this and keep current behaviour. The call must come after the buttons are set up and before exec, so the grid's row and column counts are final.

A test should show a box with a long title and a one-word text and check that its width is at least the measured title width. It should check that a very long title stays within the screen width. It should also confirm that the button texts and the timeout still work.